In the worked-example map spec, the second chunk of reflexive n is built by a separate helper from a table of twelve words kept elsewhere. The other chunks list their words inline. A reader checking the example has to cross-reference that table to see what the chunk holds. The chunk should be readable where the spec is built, with the same contents as today.

Today WorkedExampleSpec builds each chunk of n through WithWords with explicit offset/value pairs, except the middle one. That one comes from WorkedChunk2, which creates a 48-byte Block and writes worked::kChunk2Words[i] at offset 4*i for all twelve words. This is the one place the spec's contents are not in the spec itself. I want to drop the helper and express the chunk as a WithWords call like its neighbours. This fits the wider tidying of these tests, where helpers and named word tables are being folded into the tests that use them.

The risk is changing the bytes. I list eleven pairs, offsets 0 through 40, holding 111, 1401, 7777, 1699, 1400, 1700, 1701, 0x7FFFFFF0, 5000, -5 and 1234. Offset 44 is left to the zero fill of the 48-byte block, so I need to confirm that kChunk2Words' last entry is zero and that the others match these values in order. The negative and near-maximum words rely on WithWords taking int32_t, where the helper cast to uint32_t; the stored bits should be the same. Afterwards I'll check whether kChunk2Words is still used anywhere; kChunkSizeN is still used. The worked-example tests passing unchanged is the check that the chunk's contents are the same.